Every relay request has a fixed total time limit today, so a large answer on a slow but working link gets cut even while data is still moving. Requests that keep making progress should be allowed to finish however long they take. Only a relay that goes silent or sends too slowly should be given up on.

Right now `HttpClient::Options` carries a `totalTimeout` of 60 s that goes straight to libcurl as a whole-request deadline. That caps the wall-clock time of every transfer, so a big membership log over a slow link fails just as a hung relay does. What I want to bound is lack of progress, not duration. I'll replace `totalTimeout` with `lowSpeedTime` (30 s) and `lowSpeedBytesPerSecond` (1024). The transfer is cut when it moves fewer bytes than that over one window of that length. I'll count upload and download bytes together so that a slow request body counts as progress. The send loop already polls, so the check fits there, and the poll wait should shrink so it wakes near the window's end. The failure should say the rate and the window in its message.

Every user of `totalTimeout` has to move over: tests and the device harness. The header comment at the top must describe the new rule. Tests should cover three cases. First, a dripped answer that keeps above the rate arrives even though it takes well past the window. Second, a drip below the rate gets the stall message. Third, a fully stalled request gets the same message, and the client still works afterwards. The test relay needs a way to drip an answer in pieces for this.